The demodulator's filter loops only use baseline SSE2 vectors. On processors that have AVX, wider vectors would be faster. The catch is that demodulation must stay reproducible: the same window has to yield exactly the same frames on every machine. That means identical hard bits, soft bits, positions, ordinals and sync error counts. Please add the wider path, choose it automatically when the processor supports it, and allow each variant to be selected explicitly so it can be checked.

Today the filters run four floats at a time in SSE2 registers. Each output sums its taps in tap order, so the vector and scalar paths agree bit for bit. I plan to template the loops on vector width so the same body serves SSE2 and AVX. Each lane will still add its rounded products one by one in tap order. Because of that, I will not fuse the multiply and add or reorder the sums, even though that would be faster. The header then exposes `FilterWidth`, `filter_widths()` and a `demodulate(window, width)` overload. The plain `demodulate` picks the widest variant this processor has. The matched filter needs the same treatment, and its own test will compare widths on lengths around the 4- and 32-sample block edges.

In this demodulation test file I want an end-to-end check. It takes a noisy signal at 9 dB with a 40 Hz carrier offset and a 1.3 sample delay. It uses window lengths of both parities: the full signal, one sample short, 20001, and MIN_WINDOW and MIN_WINDOW+1. Those lengths exercise the filter tails and the shortest accepted window. The SSE2 result is the reference, and on the full window it must recover all eight frames. Every width in `filter_widths()`, plus the default call, must produce identical frames. The soft bits are compared with memcmp so that any rounding difference fails the test, and that needs `<cstring>`.